The voice engine's parameter setter keeps its own list of parameter IDs, separate from the plugin's main parameter table. Every new or renamed parameter has to be edited in both places, and they can drift apart without any warning. A host that already knows a parameter's position in that main table still has to set it by name, which means a string search on every call. I want one source of truth for which parameters the engine accepts, and a way to set a parameter by its index. Setting by ID must keep working exactly as it does now.

Right now `VoiceEngine.h` defines `EngineParams`, with one field per voice-chain parameter. `VoiceEngine.cpp` repeats those names in two local tables, `floatFields` and `intFields`, which map ID strings to member pointers. `setParameter` rejects a null ID or a non-finite value, then walks both tables with `strcmp`. Choice values are rounded as `value + 0.5` in double, clamped to ±2e9 and truncated, so 0.49999997 goes to 0. Any ID not in the tables is ignored. The same set of names presumably also lives in `kParameters` in `Parameters.h`, so the duplication is the real problem.

I'll let each `kParameters` entry carry the engine member it drives, as a float or a choice member pointer. For that, `EngineParams` moves into its own header, so `Parameters.h` can name its members without pulling in the whole engine (probably also avoiding an include cycle). I could have kept the local tables and added an index map beside them, but that still leaves two lists to keep in step. With the pointers in the table, setting by ID becomes `findParameter` followed by the index path. Performance parameters, which have neither pointer, fall through and are ignored.

Edge cases to watch. A null ID must now be handled by `findParameter`, which still needs a look. Negative or out-of-range indices must be rejected before `kParameters` is indexed. `wholeNumber` needs checking to confirm it keeps the double-precision rounding and the saturation. Once the tables are gone, the `<cstring>` include may be unused. Tests should pin down that every engine field is reachable by both ID and index with the same result. They should also cover choice rounding at 0.49999997 and at large values, that NaN and infinity are ignored, and that unknown IDs, performance IDs and bad indices leave the parameters untouched.